The trailing comments in this header are not aligned consistently. The three buffer-size constants put their comments one column further right than needed. In the block of shared host record declarations, the four shorter lines start their comments at a different column from the two Threads text buffers below them. Make each block's comments line up at one column so the header reads cleanly. Behaviour must not change.

This is whitespace only. In the constants block, UCI_LINE_SIZE, MAX_TOKENS and OUTPUT_LINE_SIZE have one more space before their comments than the longest declaration needs. Trimming one space per line keeps them aligned with each other and puts them at the tightest column. In the externs block, hostRecord, engineOps, hostSettings and engineStarted have comments at a narrower column than threadsDefaultText and threadsExtraText. Those two array declarations are the longest, so I move the four shorter comments out to their column rather than reflowing the longer lines. The comment text, names, values and the THREADS_TEXT_SIZE line stay exactly as they are.

Nothing else depends on this. No type, value or declaration changes, so every file that includes the header builds the same. A test cannot see the difference beyond a clean rebuild. A formatter check, if the project runs one, would probably be the thing that catches drift like this again. I leave the hostSettings comment long, as it is, and do not rewrap it.